The annuity schedule window (and the differentiated one alongside it) can only write the schedule as a Windows-1251 text file with a fixed name on the desktop. Users want a «Сохранить как…» button next to the existing save, so they can pick the file name, location and format themselves. In the other formats the file should carry the loan conditions, the totals and the table exactly as the window shows them. If the window is showing a negative-result message instead of a schedule, the new button should be hidden along with the other controls.

Right now Form3::SaveAnnuitySchedule does all its work in one place. It wraps the grid in a GridScheduleTable, builds the lines with AnnuityExportLines from the annuity terms, totals_ and prepayments(), and passes them straight to SaveToDesktop under AnnuityExportFileName. Nothing else can get at those lines, and nothing produces a structured description of the schedule that a non-text writer could use. So a save-as feature has nothing to draw on.

I'm putting the shared button in the ScheduleWindow base. CreateSaveAsButton and a SaveAsButton member live there, along with two pure virtuals: ShownExportLines and ShownDocument. The base doesn't know how each window builds its data, so each subclass supplies it. In Form3 I split the existing body into ShownExportLines, and SaveAnnuitySchedule becomes a one-line call to SaveToDesktop with that result. That keeps the text file identical whichever button the user presses. ShownDocument wraps the grid in a GridScheduleView and summarizes with SummarizeSchedule(true, …), passing totals_ plus empty differentiated results, then prepayments() and savings(). It hands that summary to MakeScheduleDocument together with the same terms and view. Form2 gets the mirror-image version with annuity set to false.

For layout, the button goes at 2280 in the bottom row, to the left of the chart button at 3840. It is 1455 twips wide, so it ends at 3735, just short of the chart button. In the negative-totals branch of ShowTotals, SaveAsButton has to join the hidden list, or the user could save a schedule that isn't there. A test should check three things: the annuity text save is byte-identical to before; the annuity document lists the annuity conditions, including the one-off commissions line; and the button is hidden when the totals are negative.